When many child windows draw in the same pass, flushing is slow. Each window that needs showing is repainted and sent to the screen on its own. On a display server this costs one round trip per window, so a dialog full of controls updates in visible steps and wastes time. Each top-level window should reach the screen once per flush, carrying all of its changed parts together.

Right now FlushSurfaces walks the set of dirty HWNDs and calls FlushWindow on each one. FlushWindow takes the window's dirty rect, clears it, and, if the client widget is visible and g_paintEventDepth is zero, calls repaint(d) synchronously. Each repaint paints its own region and pushes the backing store out, so a flush that touches N controls under one top-level window does N separate paint-and-flush cycles, and every one of them waits on the display server. I want to split the work into two steps. The first only marks the region with update(d). The second forces the paint straight away, once for each top-level window, by sending a QEvent::UpdateRequest to that window with QCoreApplication::sendEvent. I don't want to just call update() and leave the rest to the event loop, because callers of FlushSurfaces probably expect the pixels to be out when it returns. I also don't want to call repaint on each top-level window, because that would lose the per-child dirty regions.

For this, FlushWindow returns the widget's window(), or nullptr when there is nothing to show: the rect is empty, there is no client, the client is hidden, or we are inside a paint event. The declaration in the other header changes to match. I collect the top-level windows without duplicates into QPointers, because sending an event to one window could run code that destroys another, so I check each pointer before sending. A test should dirty several children of one window and check that a flush paints all of them with a single update request to that top-level window. It should also check that a hidden child, or a flush inside a paint event, sends nothing.